In the demo data, the hero's weapon shot (the SHOOT animation used by the first four weapon rows) is the same long casting animation that the other powers share. A single shot therefore takes the whole cast. Holding the power key with a weapon selected fires late, and after release the hero ignores Down for almost three seconds. The shot should be a short animation of 42 frames with its fire point halfway through. Then a held key fires within a second and again at a steady rhythm, and the hero can walk back soon after release.

Today the demo animation builder makes one casting animation from Cast() and pushes it under every power name in a loop, and "SHOOT" is in that list. The game plays the SHOOT block as frames 1 to 42, so the fire keyframe, the repeat rate and how fast the controls respond all follow from whatever animation sits behind that name. Sharing the long cast with spells like HEAL or HEROSH is the cause of the delay.

I'll take "SHOOT" out of the shared loop and give it its own animation, a Shot() track set of 42 frames built with the same Track/Rot/Pos helpers. Body and head stay still. The hand rises by frame 12 to an aim position, turned by TurnX(-70), holds there until frame 30 and comes back down by frame 42. The last track is Still(n), like the other specs. Editing Cast() itself would be wrong, because the other powers still need the long cast. A SHOOT file built separately keeps them apart. The header comment should state the intent: the fire keyframe halfway and 0.7 s after the key.

A mission test should pin down the behaviour. It selects weapon row 4 with energy to spare and holds kCtlPower from idle. It then expects a FireCharacterWeapon call in under 30 frames and checks that slot 43's length is 42. Finally it holds kCtlBackward and expects the walk-back state (current == 3) within 60 frames.